The checked power and cube check and report failure value by value. That makes the arithmetic impossible to run over a whole block of values, such as a long sum's terms. We want the same values computed without checks, plus a cheap test of whether the checked version would fail. Then a block can be computed fast and rerun value by value only when something fails.

Today checked_pow and checked_cube compute and check at once. Inside checked_cube, the fused-multiply path falls back to checked_pow(base, 3) whenever it cannot be sure of the rounding. The blocked kernels want a plain value and a separate failure test, so I split the work. unchecked_pow returns 0 for a zero base, so a base of -0 gives 0 and not -0, and otherwise returns std::pow. power_in_range accepts a zero base only for a positive exponent. It rejects a negative base with a non-integer exponent. Otherwise it asks that the magnitude lie between DBL_MIN and DBL_MAX, so underflow to a subnormal counts as failure. Where it is unsure, a false failure only costs a rerun, but a missed one would be wrong.

For the cube, the fused path now returns 0 to mean "let pow decide". unchecked_cube then falls back to unchecked_pow. A true cube of 0 comes only from a zero base, and pow gives the same 0 there. checked_cube becomes the unchecked value when cube_in_range holds, and checked_pow otherwise so it reports. Tests should pin the -0 base, negative base with fractional exponent, subnormal results, overflow, and agreement with checked_pow's messages.